Every time a skin is reapplied, image controls repaint themselves even when the picture's pixels have not changed. Each image also counts as see-through, so whatever lies behind it gets redrawn as well, although an untransparent picture that fills its bounds hides all of it. Redraws should happen only when something visible changes, and the parts an image fully covers should be left alone.

Right now the Picture.OnChange handler of Image always calls Invalidate, after resizing when AutoSize is on. Loading the same skin again fires OnChange with identical pixels, so the control gets dirtied for nothing. The form is moving to tracking dirty regions per control, which makes these pointless invalidations cost real work. I will keep the AutoSize bounds update unconditional, because the picture's size can change, and invalidate only when Picture.PixelsChanged() reports new pixels. That query probably belongs on the picture type and needs a look there. Comparing pixels inside Image would be the wrong place for it.

I also want Image::Opaque() so the painter can skip what an image hides. It returns false when the image is Transparent, the picture is empty, or the control has no area. When Stretch is on and the picture's size differs from the control's, the picture fills the control, so it is opaque. Otherwise I place the picture at the origin, or centred when Center is set, and report opaque only if it covers the whole control. Tests should cover a reload with unchanged pixels, centred images smaller and larger than the control, and the transparent case.